The dribble component can already execute a single kick-dribble kick, but nothing in it decides when and where to fast-dribble. It cannot pick a kick direction along the player's running corridor, weigh opponents' interception against it, or choose between chasing the ball, turning, or kicking. That decision sits with ball-handling, where it is tangled with unrelated competitions. The goal is for the dribble component to own fast-dribble planning end to end, producing a ready step and action type for the caller to enrol.

Today `Dribble` exposes `FastDribble(speed, angle, priority)`, which enrols one kick-dribble kick. It refuses when the body is more than 30 degrees off the kick or the ball is not kickable. The choice of whether and where to fast-dribble lives elsewhere. `Handleball` carries `H_fastdribble`, `DoFastDribbleDecision` and the competitions `FdribDribCompetition`, `PassFdribDribCompetition` and `PassDribCompetition`. These are now being dropped there, so the planning has to land somewhere. It belongs beside the execution it feeds, and it needs the same motion simulations and the `FastDribbleInfo`/`FastDribbleType` data already included in this header.

I'll declare the whole planning pipeline in `Dribble`. `SmartFastDribble` clears both candidate lists and picks one of three plans: a dash after a ball already in my channel, a turn or turn-kick toward the zone direction, or corridor kicks. `AddFDAngle` admits a direction only when it is new, the list has room, and the ball lands in my corridor `fd_dashdist` ahead. A no-argument `FastDribble` overload evaluates the directions present at its start. `GetReliablePt` measures how far the ball stays mine against one opponent and passes his cycles back through `cycles`. `AddFDInfo` rejects plans that land in the opponent's reach or cross my own body. There are two `Pline` overloads, one per-cycle cached by player indices. `fastdribble` turns a plan into a command plus an `ActionType`, which is why the action-type header is included. `Player` is only used through pointers, so a forward declaration avoids pulling its header in and probably avoids an include cycle.

Edge cases to pin down in tests include an empty candidate list, a full list, and duplicate angles. Others are an opponent whose reach covers the landing point, a kick whose path crosses my body, and the `Pline` cache going stale across cycles. Callers that used the removed `Handleball` methods still need a look so they switch to the new entry point.